The program can open an export and scan it, but it cannot compare the open export with an older one. Users need a "Compare With..." command in the File menu and on the toolbar, with its own icon like the other commands, to see what changed between two exports.

The icon table here maps each image list number of the main menu table to an SVG file. Index 0 and index 7 have no picture, and the table now ends at 10, "preview.svg". The new File menu entry "&Compare With..." uses image number 11, and so does the toolbar button. Without a slot 11, that lookup would run past the end of the array, or at best find no picture. So the array has to grow from 11 to 12 entries, with "compare.svg" at index 11. Appending at the end keeps every existing number stable. Renumbering the entries would break the image numbers in the menu definitions.

The SVG file itself still needs adding wherever the other icons live. I should also check how the icon lookup handles a number past the end. A test should confirm that the compare menu action and toolbar button both get a non-null icon.